The simulator's EPSNET slave is tested only with well-formed traffic. Nothing checks what happens when a buggy master, a port scanner or a stray client sends random bytes to the UDP port, the TCP port or the HTTP server. A crash, hang or wedged listener there would bring down every test and demo that depends on the simulator. The goal is coverage showing that arbitrary bytes on all three ports are rejected or ignored. Afterwards the simulator must still answer a normal connect on UDP and TCP, still serve its login page, and exit cleanly.

Today the socket-level tests drive the simulator with exact frames a master would send: connect frames, reads, and closing connections, with counters checked through the stats command. They show the happy paths and a few deliberate edge cases. No test throws unstructured input at the listeners. The frame parsers and the HTTP request parser are therefore never exercised on inputs such as a truncated header, a bogus length, or a 0x68 start byte followed by noise.

I want one test that starts the simulator with all three listeners on ephemeral ports and sends garbage to each of them. I'll use a std::mt19937 with a fixed seed so that any failure reproduces exactly. A small lambda makes random byte strings of a random length up to a maximum. On request, it forces the first byte to 0x68 or 0x10, which I chose as start bytes that probably push the TCP parser past its first check. Pure noise is likely rejected at byte zero, so this makes it more likely that deeper branches are reached. On UDP each datagram is independent, so plain noise up to 40 bytes is enough. On TCP the stream is continuous, which lets random lengths up to 300 bytes straddle whatever framing the parser expects.

For HTTP I open a fresh connection per request, 20 in all, and alternate between two shapes. One is raw noise terminated by a blank line, so the parser gets a complete header block it cannot make sense of. The other is a plausible GET to a random hex path with a hostile Content-Length: negative, non-numeric, huge, or zero. Each of these should be answered with a 4xx. Requiring the reply to start with "HTTP/1.0 4" pins down that the server rejects the request rather than hanging, closing silently, or answering 200 or 5xx. The zero length is the odd one: it only gets a 4xx because the path is unknown. I use a fixed rotation of lengths so every value is covered.

The real assertion comes after the flood. On fresh sockets the simulator must still answer a UDP connect datagram with the expected reply bytes and a TCP connect frame with ConnectAnswer. It must also serve /syswww/login.xml with 200, and Terminate() must return 0. That shows no listener was torn down and no shared state was left corrupted. I deliberately don't assert counters here, because how many frames the garbage forms by chance depends on the parser's resync behaviour, which I don't want to freeze.

The only new include this needs is <random>. While in this area I'll also move the duplicated BOM-aware PUB decoding into one exported DecodePubFileBytes, so the simulator's Memory and the PUB file client share it. I'll also reword the ReadAnswer length comment to say the byte counts addresses, function and data, and only its low byte fits above 252 bytes.